When two exchange numbers carry the same name, for example a second link to the same exchange, the flat file export for that name comes out wrong. The weekly run and the "Do Now" export of all exchanges give each number its own pass over the same file name, so a later exchange's export replaces what an earlier one wrote. Reports from the earlier exchange are lost. The result should be one archive per name that holds every report filed under any number of that name. This should work even when only some of those numbers have reports.

FlatFileExportStep works out flatFileName_ from the exchange's name and the date range. It runs the copy dialog and then asks the queue to zip that file when done via ZipWhenDone(FlatFileZipName(...)). When two exchange numbers trim to the same name, each one starts the file over and zips it. The second pass overwrites the first. The first pass also zips too early. Nothing in the step knows another number shares the file.

I plan to keep one pass per exchange and not merge names up front. Each pass checks the other named exchanges in the run for the same FlatFileName, which gives me two flags, "shared before" and "shared after". The check only applies in a weekly run or when flatFileExchange_ is 0, because a single-exchange Do Now stands alone. "Shared before" means this pass appends and does not replace. ConfirmCopyDialog has to honour that while FlatFileBusy is set, so I need a member flag that I clear right after the dialog. "Shared after" means this pass hands the queue an empty zip name, because the later pass will do the zipping.

The edge case is a last pass that has nothing to copy, so RunPeriodCopy never starts. The earlier passes' data would then sit as a bare .txt file. In that case, if the file exists and is non-empty, I zip it myself with ZipSingleFile and unlink the text. The test should cover two things. First, reports from numbers 1 and 5 both end up in one zip with no leftover .txt. Second, a Do Now of all exchanges where only the first of the name has reports still produces the zip and removes the .txt.